When a form resource sets ClientWidth and ClientHeight on a form whose window does not exist yet, the window comes out with the wrong client area. It should match the stored size for every border style: sizeable, dialog, single, tool window and none. Setting the same client size again after the window exists should not change the form's Width or Height.

Before the handle exists, TCustomForm uses the inherited TCustomControl::ClientRect. That probably treats the whole Width/Height as client area. A resource's ClientWidth/ClientHeight then become the outer size, and once the caption and frame are drawn the client area is too small. The fix is to override ClientRect for a form with no handle and no parent. I run CreateParams to get the Style and ExStyle the window will have, and let AdjustWindowRectEx give the frame size. I use CreateParams rather than rebuilding the styles from borderStyle_ and borderIcons_, because overrides can add styles that change the frame.

Some edge cases. CreateParams is non-const, so it needs a const_cast. It only reads state. If it throws an rtl::Exception, the window cannot be made yet, so I fall back to the base rect. Both dimensions are clamped at zero. A menu bar is left out, since only the window knows about it. The header needs the override declared, with a comment explaining it. The test should read a resource for each border style and check several things: ClientWidth and ClientHeight come back as 380 and 310; bsNone gives a Width of 380; the other styles give a Height above 310; GetClientRect on the real window matches; and calling SetClientSize again leaves Width and Height unchanged.